The query command, and its sibling commands that load rules, physics and a model, destroy the physics session and the loaded model at the end of every run, right before the process exits. That teardown is wasted work. Both objects should stay alive until the process ends, with output and exit codes unchanged.

Today `run` builds a `PhysicsSession` on the stack and holds the `TARNModel` from `TARNModel::fromFile` in a const `unique_ptr`. Every return path, including the early one when the model has no object at the path, runs both destructors. I want those objects handed to a helper that leaks them on purpose instead. So the session moves into a `unique_ptr`, and a reference keeps the existing `session.beta()` and `--no-beta` call working. The model pointer stops being const so it can be released. The keeper is declared after both owners, so it is destroyed first and can probably release them into its never-freed list before their destructors would run. The model stays usable until then, which is why this should not release at construction time.

The sibling commands hold a const session, so the helper's private `keep` has to take `const void*`. A null model should be skipped, which `keep` already does. The same pattern goes into each command that loads a session and a model. A test should pin down that output and exit codes stay the same, including the missing-object error path.